When the program can't open the serial port because the user lacks permission, the error shows only the bare "Permission denied". On Linux, serial devices belong to the dialout group. The message should tell the operator how to get access, so they don't get stuck.

Right now TCustomComPort::Open calls os_.Open on path_. On failure it throws SystemError(errno, "open " + path_), which appends std::strerror. That gives "open /dev/ttyS0: Permission denied" and nothing more. The usual cause is that the user isn't in the dialout group. The operator has no way to learn that from the message, so I want EACCES to carry a concrete remedy: add yourself to dialout with adduser, then log in again. The log-in-again part matters because the new group membership only takes effect in a new session.

I'll add a small OpenError helper next to SystemError and HungUp. It builds the normal SystemError first and returns it untouched for any code other than EACCES. For EACCES it returns an EComError with the same code and the hint appended to the existing what() text. That way the errno and the original wording survive, and callers that inspect the code keep working.

I'm not putting the hint inside SystemError itself. That function is generic and is probably used for failures other than opening a device, where a group hint would be wrong. The lock failure path right after open stays as it is.

A test should pin down two things. With EACCES from the mocked open, the message includes the path, strerror's text and "dialout", and the code stays EACCES. With another code such as ENOENT, the message has no hint.